The lock monitor reacts to Lock, Unlock and LockedHint changes on the system bus, and to screen saver ActiveChanged signals on the session bus, no matter which program sends them. Any local process can emit such a signal, and a fake unlock would switch cameras off. The monitor should only act on signals from the program that actually owns the relevant service name: login1 on the system bus, and each screen saver's own name on the session bus. Signals from anyone else should be ignored.

SubscribeSystemBus subscribes to Lock and Unlock on the login1 session interface, plus PropertiesChanged for that interface. SubscribeSessionBus subscribes to ActiveChanged for each name in kScreenSaverNames. Every one of these subscriptions passes nullptr as the sender. Each still filters on interface, member and, on the system bus, the session object path when the monitor has a session of its own. But nothing checks who emitted the signal. So OnLogin1Signal, OnSessionPropertiesChanged and OnActiveChanged run for any peer on the bus that happens to use the right interface and member.

I could check the sender inside each handler. But g_dbus_connection_signal_subscribe already takes a sender argument, and a well-known name there should limit delivery to that name's current owner. That keeps the filtering where the other match criteria already live. On the system bus I pass login1's bus name for all three subscriptions. I probably need a constant for it next to kSessionInterface. On the session bus, each screen saver interface name in kScreenSaverNames is also the bus name its service owns, so the same string serves as both sender and interface. The session path filter and the follow-every-session behaviour for services do not change.

The tests need a second ScriptedLockSource that owns no name. Its ActiveChanged, Login1 Lock and LockedHint signals must produce no messages, while the real source's signals still do. For GNOME, a signal sent before the source owns org.gnome.ScreenSaver should be dropped, and the same signal after Own should be heard. The malformed-signal test now has to own org.freedesktop.ScreenSaver first. Otherwise its signals would be dropped for the wrong reason and the test would prove nothing about parsing.